Every converter derives its output name from the input name. If the input already carries the output extension, the output path is the input itself, and the tool overwrites the file it was asked to convert. It should refuse with a clear message and leave the input untouched.

Right now this tool builds outname from Pathlib::SplitFilename(mztfile) plus kExtension, opens a CFile with "wb", and prints kFileOpenError only if that open fails. When the input already ends in kExtension, outname is the same path as mztfile. The "wb" open then truncates the user's file, and the encoded result is written over it. The other converters (FDS encode and decode, QD image, the split dumps) have the same pattern, so I want one shared open helper that all of them call instead of a string comparison in each tool. A plain comparison would also miss the same file written differently, such as "./x" against "x". The helper takes the input path, reports an output that is the input with its own message naming the path, and otherwise reports the caller's open-error text. Here I pass mztfile and kFileOpenError.

Saving then goes through the output object's Save in place of the free SaveOutput. I still need to check whether the output is truncated at open or only at save. If it is at open, a failed EncodeMztSide would still leave an empty file behind. A test should run the tool on an input that already has kExtension and check that it exits with 1, prints the refusal, and leaves the input's bytes unchanged. A second test should confirm that a normal input still produces the encoded output.